The only way to see the countdown today is the window or the tray icon. Someone who wants it in a shell prompt, a cron job or a status bar such as waybar has nothing to call: besides --help and --version, every argument either starts the window or is rejected. I want `--remaining` to print the active timer's remaining time once and exit, and `--watch` to print it every second. `--form 1|2|3|4` should pick the form of the time, and `--json` should give structured output. All of this must work without a display. Mistakes in these options should get the same clear error messages as other bad options.

Right now `HandleCommandLine(arguments, out, err)` builds a QCommandLineParser that knows only help and version. It strips Qt's own options through `WithoutQtOptions` and returns `std::nullopt` when nothing of its own is left, which tells main to go on and build the window. On a parse failure it writes "program: message" and a "Try '… --help'" line to err and returns 1. That early return in main already runs before any application object exists, so it is the right place for a headless countdown. The handler just has no notion of printing the time.

I don't want the parser to open the settings store or format times itself. The command-line tests run under QTEST_APPLESS_MAIN and should stay pure argument handling. So the handler gets a fourth parameter, a runner callback. It receives a small request holding the mode (Remaining or Watch), the form (0 when none is given) and the json flag, and it returns the exit status. main passes `RunScriptMode`. The tests pass a lambda that records each request and returns a chosen number. This also takes the usage-error printing out into a helper, because several new checks need the same two-line message. For the runner to read the same store as the window, `userStorePath` has to become a public static of `QSettingsBacking`. The formatting probably belongs in a core report module that renders the plain text, the one-shot JSON object and the waybar-style line.

The validation has several edge cases. `--form` takes exactly the text 1, 2, 3 or 4. "0", "5", "01", a word and an empty value all fail with "Bad value '…' for --form: give 1, 2, 3 or 4." When `--form` is repeated, the last value is used, but every value is checked, so `--form 2 --form 9` still fails on '9'. A missing value is the parser's own "Missing value after '--form'." Giving both modes fails with "Give --remaining or --watch, not both." `--json` or `--form` without a mode fails with "The option '--…' goes with --remaining or --watch." A value attached to `--remaining` and a stray positional after `--watch` produce the parser's usual errors. Help and version still win over a script mode, so `--remaining --help` prints usage and the runner is never called.

One subtlety matters. A runner status of 0 must come back as `std::optional<int>(0)` and never be mistaken for nullopt, otherwise a successful `--remaining` would fall through and open the window. The command line itself must also write nothing to out or err in script mode, because the runner owns the output.

The help text needs a line for each of the four options, with `--form <1|2|3|4>`. It also needs closing notes after the options explaining what a script cannot guess: how to detect a due alarm (`"alarm_due" is true`, `"class" is "alarm"`), when --watch ends, and what an unreadable store does. The notes should fit an 80-column terminal, like the option lines.

Tests should pin down the following. Requests parse into the expected mode, form and json for different orders, with `=` forms, beside Qt options and from a full path. The runner's status becomes the exit code, including 0. No request is made for help, version, rejections or a plain start. Every new error message is exact. The help text contains the option names and the two alarm phrases after whitespace is collapsed, and each line is shorter than 80 characters. `ScriptRequest` needs `Q_DECLARE_METATYPE` to be used as a data column.